Before connecting the traffic-light board, there is no way to tell whether this PC is ready for it. Nothing reports whether the port device and base address are right, whether the user has permission, or whether another driver holds the port. The probe tool should be able to check all of this and say, in Spanish, what is missing.

The header exports only PortOut, PortIn and PortError today. A failure shows up only when the console or the probe opens the port, and PortError gives at most one reason. I want an optional, separate entry point that hands the probe one requirement at a time. It takes an item index, sets a one-line UTF-8 Spanish sentence, and returns 1 if met, 0 if not, and -1 past the end, leaving *line untouched in that case. It must not open, reserve or write the port. The text stays valid until the same thread's next call.

A single status string would hide several failures behind one. A fixed struct would tie the ABI to a list of checks. Pulling the list item by item avoids both. I make it optional because the simulated board has no system port, and the probe should then say there is nothing to check. In the real library, item 0 redoes the whole check and later items reuse that result, so one run describes one moment. A negative item returns -1.

The export test has to allow PortReadiness as an extra symbol. A test should also cover 0 or 1 with a non-empty single line for each item, a reachable end, -1 leaving the text unchanged, and -1 for item -1.